When font.rsc is missing, the title screen reports the missing font library twice, because both the credit line and its black shadow read it. The missing library should be reported once, like the other films, and the title should still show.

Right now Title's constructor builds shadow_ first and credit_ second. Each one is a Text made from kCreditText and "font.rsc", so the font library is read twice. With the file gone, each read reports the failure, and the user sees the same complaint two times. The shadow also depends on being created first to sit behind the yellow line. That is fragile.

I'll build credit_ first and give shadow_ the text credit_ already holds, through credit_->text().c_str(). The shadow uses the other Text constructor, the one that takes the text directly with no library. I'll set its z to credit_->trGetZ() - 1 so it stays behind on purpose and no longer relies on creation order. The shadow's position and colour are unchanged. I still need to check that the direct-text constructor and that z handling do what I expect. In the film test, "font.rsc" joins the list of deleted libraries, so it pins down that the title screen reports each missing library once and carries on.